The overview dock polls. While it is visible, it compares the map with its picture every 400 ms, and after every frame it checks again whether the map or its size has changed and whether the view has scrolled. That costs work when nothing happens. An edit also shows up only after the next poll, and a repaint that does not come from an edit still leaves the dock asking.

The overview should refresh as soon as the document reports a change to its content, its view switches or which map it holds. The rectangle should move only when the main view actually moves, and never in a constant loop.

Right now the constructor starts refreshTimer repeating at refreshPeriodMs, and each tick calls refreshNow. It also registers an after-frame callback on view.frameLoop(), guarded by a QPointer, that calls followView. followView does two jobs. It detects a new map, or a change in the map's cell columns and rows against lastMap and lastMapCells, and calls refreshNow. Otherwise it recomputes the visible rectangle and hands it to the canvas only if it differs from lastViewRect. So the dock keeps working every frame and a few times a second, even when nothing has changed.

The document can now report its changes through a MapDocumentSubscription. CrashRecovery and MapCheckDock are moving to the same model, so the overview can follow them. I'll hold a subscription as a unique_ptr and set onContentChanged, onViewSwitchesChanged and onMapReplaced to start refreshTimer with zero delay. I'll make that timer single-shot. Then a burst of events within one turn of the event loop, such as a paint stroke touching many cells, collapses into one refreshNow. The drawing itself is already spread over stepTimer in steps capped by stepBudgetMs, so none of that changes. Because the subscription is only forward-declared in the header, I need an out-of-line destructor, defaulted in the source file.

A map being replaced is now announced directly, so followView no longer needs to compare map identity or cell counts. lastMapCells goes away, and followView shrinks to the rectangle check, returning early when the dock is hidden or there is no map view. refreshNow still records lastMap and still calls followView at the end, so a refresh updates the rectangle too.

For the rectangle, I'll connect to the view's viewMoved signal instead of the per-frame hook. Connecting to `this` as the receiver removes the QPointer guard, because Qt drops the connection when the dock dies.

One gap: a click on the overview scrolls the map view directly with setScrollX and setScrollY, which probably bypasses whatever emits viewMoved. So centreViewOn must call noticeViewMove on the main view, which I'll keep as a reference member. Otherwise anything else listening for view moves would miss scrolls started from the overview. The refresh timer now runs even while the dock is hidden, which is cheap since it fires only on change. I still need to check that refreshNow behaves sensibly when hidden, because it no longer exits early on visibility the way the old followView did. Opening the dock later should probably trigger a refresh, and that's worth a look. I'll also move the hand-rolled View-menu lookup over to FrameMenus::viewMenu, as MapCheckDock already does. That drops the local helper and the duplicated "&View" title.

Tests should pin down four things. A content change reported by the document leads to exactly one refreshNow once the event loop turns, even after several events in a row. A replaced map, or a change of view switches, redraws the picture. Emitting viewMoved updates the rectangle only when the visible rectangle actually differs from the last one. A click on the canvas centres the main view and produces a view-move notice. It should also be pinned that nothing refreshes on a timer when the document stays quiet.